Test scripts that drive modal dialogs cast the dialog they are handed without checking its type. In some files that is a static_cast, in others a dynamic_cast. If the wrong dialog opens, the result is undefined behaviour or an exception that reaches other tests. A wrong dialog should instead fail only the test that queued the script and name both the expected and the actual dialog.

In this answer-dialog test, the queued script does static_cast<TestForm&>(d) on whatever QDialog it receives. If a different dialog turns up first, the cast is simply wrong and the script touches a form that isn't there. Other test files use dynamic_cast, which throws, or repeat a hand-written qobject_cast plus ASSERT_NE inside their own Next helpers. One shared helper, lqtest::As<T>, fixes all of them together and gives one failure message. I'll put it in modal_scripts.h next to NextModal<T>, which the Next helpers will use. I'm not copying the qobject_cast block into each file, because those copies would drift apart.

Here I only need to include modal_scripts.h and replace the cast with lqtest::As<TestForm>(d). How a failing script plays out is tested in the modal tests. A script that meets the wrong kind of dialog must produce a non-fatal failure reading "expected a QFileDialog, met a QDialog "a message"". A script that throws must report "an event handler threw: ". In both cases the dialog must close as Rejected, and the next queued script must still reach the next dialog.